A signal that arrives before the weighing window opens currently ends the run with the same message as one that arrives mid-run. The message should instead say plainly that the run was ended by the named signal before the window opened and that nothing was written. This needs a test. Starting a child with a signal held back or ignored should become a shared test helper, so that the import-command test and a new window test do not each copy it.

In the import-command test, each signal case builds a QProcess by hand. It strips PESAGEM_DB from the environment and installs a child-process modifier that either ignores the signal or blocks it with sigprocmask. It then starts the binary with the import arguments, waits for it to start, and kills it with the signal, so the signal sits pending until the program takes it. The window path in runWindow has the same early window: it checks SignalWatch::received() before and right after opening the DatabaseSession. But it reports through endedBySignal, which reads as if the run got further. I am giving those two checks their own failure, endedBySignalBeforeTheWindow. It keeps the kSignalBase + sig exit code and names the signal via SignalWatch::name.

To test this I need the same "signal from the very start" child for the window run. Copying the QProcess setup into the connection test would duplicate the environment scrubbing and the modifier logic. So I am moving it into a test helper, test::startPesagemWithSignal(args, sig, ignored), which returns an owning pointer that test::finish can take. The import loop passes c.sinal and c.ignorado. The new connection test passes SIGTERM with the default, not ignored. It pins the exit code kSignalBase + SIGTERM, a single sentence on stderr with the exact new text, and no handover rows left behind. The helper must still wait for the child to start before sending the signal, and it must keep removing PESAGEM_DB, probably just as the inline code did.